Kestova can only be opened or brought to the front today. Nothing on the command line can tell the running program to record, stop, pause, divide, report its status, show itself or quit. Users want `vorlane --record`, `--stop`, `--pause`, `--divide`, `--status`, `--show` and `--quit` to act on the running panel as its buttons do. `--record` should also start the program and begin recording once a device is found. Separately, a second start whose first instance never answers still reports success. It should fail. If the first instance quits while the second waits, the second should take over instead.

Right now `Application::start()` builds a `wSingleInstance` from a file-local window-class string and tries to claim it. If the claim fails, it calls `notifyRunning(cmd::ShowPanel, kHandOverMs)`. When that returns false it prints "another instance runs but did not answer", yet it still returns `HandedToRunningInstance`. A hung first instance therefore looks like a successful hand-over. There is also a gap: the first instance may exit during the wait. The second start then gives up even though the slot is free.

I'll have `notifyRunning` take a flag that lets it re-try `claim()` between attempts. If the answer comes, the result stays a hand-over. If it doesn't, I try `claim()` once more. If this start now owns the instance it carries on as the running one; otherwise it returns `Failed`.

Command-line commands need two things. First, the caller must be able to claim the instance itself, because for `--record` it probably has to decide whether to forward the command or become the instance. So the key moves to the header as a public `kInstanceKey`, and a `start(StartOptions)` overload accepts an already-claimed instance plus a `record` flag. The plain `start()` forwards with default options. Second, the running instance needs a handler for text requests. I'll put the command logic in a separate `InstanceCommands` object that holds the panel, instead of growing the `ShowPanel` lambda. It is created only after the catalogue is open and crash recovery has run, so a command never reaches a half-built panel.

Edge cases come mostly from shutdown. The request handler captures `this`, so it checks `exiting_` and a null `commands_` and answers with an error status, "Vorlane is ending". `exit()` must reset `commands_` alongside `simControl_`, before the panel goes away, since the object refers to the panel. `--record` at start is only a request: recording waits until a device is found, through `RecordWhenDeviceFound()`.

Tests should pin down several behaviours:
- A second start against a first instance that never answers returns `Failed`, not a hand-over.
- A first instance that exits during the wait lets the second one run.
- A request arriving after `exit()` began gets the error reply.
- Starting with `record` set and a pre-claimed instance uses that instance rather than claiming a new one.
- It begins recording only once a device appears.